The lookup grid's cells are tied to the grid's own items. Its delegate always creates a plain inplace line edit, loads and stores the cell through the standard item handling, paints every cell the standard way, and opens the lookup list on the cell's displayed text. A grid that shows something other than its items, such as a record view, cannot supply its own cell editor, move text in and out of it, paint its cells, or position the lookup list on other text. Subclasses need to be able to do all of this. The cell editor should also accept an edit mask.

At present LookupGridDelegate::createEditor ignores the index and builds a TMyInplaceEdit directly. Loading, storing and painting are inherited unchanged from LookupCellDelegate. openLookupArea passes cellText(row, column) to m_area.open. These sit in the delegate, a private friend of TLookupGrid, and openLookupArea, validateLeaving and the editor hooks are in the grid's private section, so a derived record-view grid has nowhere to step in. It probably stores its data outside the model, which is why the standard handling does not fit.

I'll add protected virtual hooks on the grid and have the delegate call them. createCellEditor receives the index and by default returns TMyInplaceEdit, so current behaviour stays. loadCellEditor, storeCellEditor and paintCell return false by default, and when they return false the delegate falls back to LookupCellDelegate. A subclass can then take over only the cells it cares about without reimplementing the delegate. lookupCellText defaults to cellText and openLookupArea calls it instead. I prefer hooks on the grid to a separate delegate subclass, because the delegate is a private friend and already reaches into the grid for m_editor. openLookupArea, validateLeaving and the editor key and focus hooks become protected. init, hostWidget and the column handlers stay private. TMyInplaceEdit now derives from MaskedLineEdit so it can take a mask, and it still acts as a plain line edit without one.

The editor is now a QWidget, so m_editor and destroyEditor must not assume a line edit. Those still need a check. Tests should confirm that a base grid edits and paints exactly as before. A subclass should get its own editor, loaded and stored through its hooks, with the list opened on its own text. A hook returning false should still reach the standard path.